Long sweeps such as status, params and reset across many devices, and scans, give no sign of how far they have got until they finish. On a terminal they should keep a live progress line and end with a short summary of how many devices answered and how many failed. Pipes and files should stay clean.

This file is a test helper that drives `ctl::ApplyPlan` against a simulated fleet. It builds a `CommandIo` from the out and err streams, a non-interactive input and an `openLink` lambda that returns a `FleetLink`. It then builds a `CommandContext` from the command name, the parsed line, no targets, the records and the io. I am giving `CommandIo` a new `errIsTerminal` flag and giving `CommandContext` a reference to a `ProgressLine`, so this aggregate initialisation has to supply both. Without them the first would be value-initialised to false and the second will not compile.

For the test, err is a string stream, so `errIsTerminal` is false. The `ProgressLine` is built with shown set to false and an empty prefix, which makes every call on it do nothing. The captured stderr therefore carries no carriage-return redraws, and the exit status and write counts this harness checks should be unaffected. I build the progress object in the harness, not inside the context, because the context only holds a reference. Its lifetime has to span the `ApplyPlan` call, and a local declared before the context does that.